When another terminal of the same trader changes a dated order while its separate modify form is open, the form does not keep up with the new good-till date or days count. It follows changes to the order's other figures, such as the quantity, but the validity fields stay as they were loaded. The form should show the order as the server now holds it, date and days included, and say that the order was changed meanwhile. Otherwise a later Modify or review works from a stale date.

Today CSeparateModifyForm::Show sets side, order type and validity (m_nSide, m_nOrderType, m_nValidity) once, when the order is shown. It keeps m_loadedGoodTill and calls ShowGoodTill and ApplyValidity only on that path. ShowFigures covers just the quantity and the prices. So a change from elsewhere to the good-till date has nothing to carry it into the date and days fields. I would rather not add a separate refresh path for the date beside the figure path. Instead the form should describe all of its fields as one list: side, type, validity, quantity, the prices, good-till and days, each with its order field and kind. Loading and updating can then walk that one list. The odd-lot board still has no validity, so the validity, date and days entries appear only when HasValidity holds. Side, type and validity come first, because the prices and the days depend on them. A field the trader typed in should still keep the trader's value. That rule lives in the shared update path, and I still need to check it there.

The test pins the new behaviour down for dated orders. After the form opens, the other desk sends an OM or KM that changes the order to good till Tuesday 22/12/2026 with 13 days. The form's GetGoodTill must become that date, the days field must read "13", and the info text must include "Order <n> was changed meanwhile". The review and cancel steps that follow stay as they are.